When the text import wizard proposes a file as delimited, the delimiter checkboxes do not reflect what the file actually uses. The user has to find and tick tab, semicolon, comma or blank by hand before the preview splits into sensible columns. The wizard should tick the separator the file really uses, looking only at separators outside double quotes. When that separator is the blank, it should also tick "consecutive delimiters as one". A file proposed as fixed width should get no delimiter ticked.

The model already guesses delimited versus fixed width when `loadLines` reads a file. The existing FormatGuess test covers that. What `delimiters()` holds afterwards is probably whatever default the settings start with, not something drawn from the lines, so I want the guess to fill it in as well. The rule I'm settling on is this. Try TAB, ";", "," and blank in that order, and take the first one that every line contains the same number of times. If none is that regular, take the one that the most lines contain. The order matters for a line like "a b;c", where the semicolon should win over the blank.

Counting has to skip characters inside double quotes. A quoted CSV such as "Müller, Söhne; GmbH" would otherwise be thrown off by the comma and semicolon in the value. Empty lines should not count against regularity: a tab file with a blank line in the middle must still come out as tab. A count of zero in every line must not count as "equally often", or tab would win on any single line with no tab in it. Ragged data such as "a,b;c", "d,e", "f,g,h" falls to the majority rule and gives comma. Blank-separated columns padded with runs of spaces are irregular by count, so they too reach blank through the majority rule. That is why choosing blank also ticks ignoreConsecutive.

The test should load each sample and compare the ticked set as one short string. That string also catches a stray "other". The test should also assert that ignoreConsecutive equals blank in every case. A fixed-width sample like "12:30" should end with nothing ticked.